Parsing an iPod database keeps the whole file in memory until parsing ends, although a one-pass reader never looks back at bytes it has passed. With large databases this needlessly raises peak memory. The reader should be able to release memory for bytes it has already consumed.

Right now StandardFileSystem::ReadIntoMemory takes a snapshot of the file and returns its bytes together with the snapshot as the shared owner. It holds the snapshot as a pointer to const, so nothing can touch the mapping until the last owner lets go. The snapshot now gains GiveBack(count), which drops the whole pages before an offset, and FileBytes now carries a GiveBack callback. To fill that callback I hold the snapshot as a non-const shared pointer, which works because TakeSnapshot now returns a non-const unique pointer. I capture it by value in a lambda, so the callback keeps the mapping alive as the Owner does.

A caller that keeps views must not use the callback. The database stream uses it only when it is given no owner, and given-back bytes read as zeros. GiveBack clamps the count, skips a partial last page (a whole 2 MiB unit when large pages were granted), and ignores counts it has already passed. A test should check that bytes past the offset stay intact after a give-back and that earlier pages read as zeros.